A real-clock wait that must also wake when another process signals it works through file descriptors today. Each waiting thread needs its own eventfd, polled next to the remote descriptors, and every notification costs a write and a read. Cross-process wake-ups should instead come through a shared word that both processes map. That gives a lighter, more direct path. It also keeps the rule that a notification letting ready() through wakes the waiting thread itself.

Right now the dispatcher offers waitUntilReadable, which takes a vector of ints and reports Ready, Readable or TimedOut. The real-clock path gets a per-thread eventfd from threadWaker() and blocks in poll() on it together with the caller's fds. RealWait::wake writes one to that eventfd, and readWaker drains it. If no eventfd can be made, the wait checks fds every millisecond. All of this is descriptor plumbing plus a system call on each side of every wake. Remote signals can live in a shared mapped word instead (SignalWord.h), so I want the thread to sleep on the words themselves. A local notification then wakes it there through SignalWord::wake, guarded by a wordWoken flag so that one wake ends one sleep.

The header changes accordingly. It becomes waitUntilSignalled, taking a vector of std::uint32_t*, and it needs <cstdint>. Readable becomes Signalled. The stepped clock still falls back to waitUntil. Where the system cannot sleep on several words at once, the millisecond polling stays as the fallback. Callers change from fds to words: remoteSignals now collects r->word(), and block() dispatches to the new wait. A test should pin down three things: a set from another process wakes a blocked thread and reports Signalled, a local notify still returns Ready, and a deadline still returns TimedOut.